When the program is closed, only the project is offered for saving. Suggestion database packages that were edited and not saved are dropped without any question, so the user loses that work. Before the program closes, each modified suggestion package should be offered for saving. This should happen in the same run of questions as the project, so that Yes, No, All and Cancel behave consistently across all of them. Cancel, or a save that fails, should keep the program open. When the configuration turns off the save question, modified packages should simply be saved.

Today the workspace's close handler calls the project manager's CloseProject and nothing else. The suggestion database manager can save and close packages one at a time, and it has IsModified, but nothing walks its database at quit time. Its Ask helper shows a dialog with whatever buttons it is given and returns the button pressed. There is no notion of a series of questions where "All" answers the rest or "Cancel" stops everything.

I want the manager to own a SaveModified step that takes the TConfirmInfo shared with the project's SaveIfNeeded. It loops over the packages, skips the unmodified ones, and asks mkSaveConfirmSugDBPackage with the package name. A save failure or a cancel returns false. I could have the UI layer build the dialog itself, but then the manager's injected dialog service would be bypassed and the tests could not drive it. So I add a private AskInSeries that maps the series flags onto Ask. It offers Yes and No always, adds All when allowAll is set and Cancel when allowCancel is set, and returns true at once when yesToAll is already set. Pressing All sets yesToAll, pressing Cancel sets cancelled, and any other answer counts as No. When services_.config is null, or sugAskSave is on, it asks. Otherwise it saves without asking. SavePackage is called with its second argument false. I still need to confirm that this argument means the save does not go through a further question of its own.

On the UI side, the close handler calls one quit chain. That chain runs the project manager's SaveIfNeeded with the shared confirm, then a SaveModifiedSuggestionPackages wrapper, which returns true when no manager exists. The noQuestions_ path stays as it is. While here, QspFilesIn should compare against kSugDBExtension rather than a literal ".qsp", so the extension lives in one place.

A test should pin down that an unmodified package asks nothing, that Yes saves the package and clears its modified state, and that No leaves it modified while still returning true. It should also pin down that Cancel returns false and sets cancelled, and that an earlier yesToAll skips the question. The null-confirm path should offer only Yes and No.